After a long run finishes or is abandoned, the program keeps holding the memory that run's tables used, so its resident size stays high between runs. Once a run ends, that memory should go back to the system, because the program is used for many runs one after another.

In RunWindow::startRun the worker's finish handler clears m_worker, calls setRunning(false) and finish(). In abandonRun the code waits for the worker, deletes it and clears m_worker. In both cases the run's tables are freed, but glibc keeps the freed blocks in its heaps, and above all in the worker thread's arena, so the process still holds them. I will call problem::returnFreedMemory, a malloc_trim(0) behind __GLIBC__ in MemoryGuard, after the cleanup on both paths. Then the memory is trimmed once the worker is gone, whether the run ended normally or was abandoned.

Trimming alone is not enough. glibc raises its mmap threshold after the first large block is freed, and from then on big tables stay in the heap. So main, and probably the screenshot tool too, calls returnLargeBlocksWhenFreed before any thread starts. This fixes M_MMAP_THRESHOLD at 128 KiB. A test should check that residentBytes drops back after a large run ends on a glibc build, and that the calls do nothing elsewhere.